When a qz command fails on a data file, for example a config file it cannot index or a scramble input that does not exist, the error only says "error 9: Subscript out of range" or "error 53: File not found". It does not say which file caused it. Input read from stdin already gets "(in stdin)" after the message. Runtime errors tied to a file should name that file the same way, so users can tell which path is at fault.

Today a runtime error raised while handling a file path prints only the error number and its text, while the matrix reader for `wheel` adds "(in stdin)". I want file errors to end with the path in parentheses, such as "(…/c.dll)" for `config get` and `config put` against a corrupt file, and "(…missing.dll)" for `scramble decode` on a missing input. The code path that adds the stdin label probably needs to carry the file name too, so both come from one formatting step rather than each command building its own text. Where that label is attached still needs a look.

The stdin matrix cases in the `wheel` test keep their exact messages. I am also reworking the line-3 case. Its input changes from " 5 6 12" to " 1 4 12" and `--limit` goes from 1 to 2. The expected text stays "line 3: number 12 lies outside 0 to --pool-size 6 (in stdin)". My guess is that this keeps 12 as the only problem the wheel sees, so no other check runs first, but I should confirm why the old input and limit no longer isolate it. The tests should pin the full message text, including the parentheses and the path.